Game fonts are process-wide globals (Font60, Font40, Font31, Font32, Font20). A fixed "vedozore.dat" path is hard-coded into every tool and sample that draws text. The fonts are not owned by the asset system, so their lifetime cannot be tied to the display they were built for, and tests have to null out globals by hand. Fonts should be loaded and owned like other assets, resolved from a configured fonts folder by the shipped font's name. The button demo tool should draw its headings and captions this way too.

Today this tool calls LoadGameFonts with data + "/fonts/vedozore.dat" and exits with 1 if that fails. It then passes the global Font20 to SetupCaption and SetImageFont for the headings, the "zoomed 1.2" and "fading glow" labels, and the captioned buttons. The gallery screen, the typography sample and the font test all read the same globals. So the fonts belong to nobody. Because of that the test has to clear five pointers itself before EndGraphics, and every tool and sample repeats the file name.

The fix is to move fonts into the asset owner. The tool will set Game->SetFontPath(data + "/fonts") next to the existing SetMenuPath and SetImagePath calls. It will then ask Assets().LoadFonts for TAssetRequest::Font(shipped::GameFont().name, 0). That keeps the exit-on-failure behaviour and takes the file name from one shipped-files table, not a string literal. Every Font20 use becomes Assets().Fonts().Font20. I could keep the globals as aliases that the asset loader fills in, but that would keep the lifetime problem it is meant to remove, so I am replacing the uses outright. The include changes from GameFonts.h to Assets.h plus ShippedFiles.h.

The same edit is needed in the typography sample (sizes 60, 40, 31, 32, 20), in the gallery screen's buttons, list box, text input and dialogs, and in the font test. The test should build its own TResourceRegistry with the font folder set. It should load through a TAssets instance and check that the five sizes come back non-null and in falling pixel size, with kerning measuring as drawn. Teardown should reset the assets before EndGraphics so the fonts go before the display. The missing-file test still needs a look so that it reports through the error handler under the new loader.